The database tool has no way to set up a PostgreSQL login that a chain's store servers can use to read the store tables without being able to change anything. I want a `lumbrio-db grant-reader DEST ROLE` command, with an optional `--password-file`, that creates or updates that reader role and appears in the usage text.

Right now `runCommand` knows `init`, `demo`, `import` and `export`. The last two go to `runCatalogueTool`, and when that returns `Usage` it prints the usage text. There is no command that prepares a read-only role. I'll add a `grant-reader` branch that follows the import/export pattern exactly: call a new `runGrantReader(args, out, err)` from a new `catalogue/readerrole.h`, and print usage when it returns `Usage`. I'll also add a line to `printUsage`. Taking the password from a file rather than the command line keeps it out of argv, and the tool's output must never echo it.

The real work lives in that other file. The role has to be able to SELECT from Mnlus, Impuestos, CodigosAlternos and Parametros and nothing else. Its sessions should default to read-only, and even with that turned off, INSERT, UPDATE, DELETE and TRUNCATE must fail with "permission denied". Running the command again should update the existing role, for example by removing its password, rather than fail. The test should cover all of this against PostgreSQL. It should also use a password containing quotes and a space to prove the quoting works, and check that an unrelated table stays unreadable.